Events stored in the video database only record that motion happened: the camera, the start and end, and the file they start in. When the detector also sees a person during that motion, the information is lost on the way to storage. We want each stored event to remember whether a person was seen, so recordings with people can be found later. Databases that already exist must upgrade in place, and their old events should count as having no person.

Today the event table has the columns id, camera, start_ms, end_ms and filename. AddEvent writes the last four, and ForEachMark is a single query builder shared by snapshots and events, parameterised by table and column names. The person flag has no route through the path that carries events: IRecordingIndex, IndexWorker, the write queue, and finally CVideoDb::AddEvent. I will add a person column through the next SchemaSteps entry as an ALTER TABLE with NOT NULL DEFAULT 0. Existing rows then read as "no person" with no backfill. I leave kCreateEventSql as it is and extend its comment to say that version 2 adds the column, because a fresh database probably reaches the current shape by running the same steps. AddEvent gets a person parameter that defaults to false, so existing callers still compile, and it stores the flag as 0 or 1.

For reads I give ForEachMark a personColumn argument instead of writing a separate query for events. Snapshots have no such column, so they pass the literal "0" as a constant expression, and the selected shape is the same for both tables. Person is read from column index 5, after filename. The interface, fake and worker signatures have to follow. Tests should confirm three things: an old database upgrades and its events read back with person false; an event added with person true reads back true; and snapshot reads still work and report false.